A simulator can send the same message as often as it likes, and today each one writes its own log line. A burst of exceptions or unknown dispatch IDs can flood the log with thousands of identical lines. I want each distinct line the simulator causes to be logged once. After that, it should appear at most once a minute with a repeat count, and whatever is still held back should be written when the connection ends. Messages for the message line should still show every time. When the connection drops received messages, that should be logged too, also at most once a minute. A zulu date outside the calendar must not corrupt the traffic clock.

Every handler in the dispatch procedure writes straight to the log. Exceptions, the open and quit path, teleports, titles, model lines and unknown dispatch IDs go through gf_log, gf_logWarning or gf_logIndented. Some messages use gf_reportMessage with true, which probably also logs. None of this is limited, so the simulator alone decides how many lines we write. A misbehaving sim object or a mod sending an unknown message ID every frame becomes a log of nothing but that line. Nothing reports when SimConnect itself drops received messages because our queue was full.

I want one limiter for all simulator lines, keyed by text, rather than a limiter at each call site. A RepeatedLines with a one-minute window, simulatorLines, matches this. Small wrappers (lf_simLine, lf_simWarning, lf_simIndented) keep each line's original writer, so warnings stay warnings. The first occurrence of any text is news at once, and only repeats wait for the minute. For message-line reports, lf_simMessage calls gf_reportMessage with false and then logs through the limiter, so the user still sees every message but the log does not. The same helper applies to the wingspan and "just spawned, but not by" messages.

Dropped messages need different handling. gf_scDroppedMessages returns a running count, so the text changes every time and keying by text would limit nothing. I keep a separate RepeatLimiter plus two counters: the count seen so far and the count in the latest logged line. lf_noteDroppedMessages does nothing if the query fails or the count is unchanged. Otherwise it records the new count and logs only when the limiter allows. lf_endSimulatorLines flushes simulatorLines and writes a final dropped-messages line if the seen count is past the logged one. It then resets the limiter and both counters, so the next connection starts fresh. lf_resetDispatchState calls it first. Both new functions and simulatorLines go into the shared header. Something in the connection loop still has to call lf_noteDroppedMessages after each dispatch; I need to wire that in.

While here, lf_unixSeconds trusts the block completely. A year outside what std::chrono::year holds, or a huge day-of-year or zuluTime, can overflow the int64 arithmetic. I make it return an optional. It rejects a year outside year::min..year::max, a day outside 1..365 or 366 (leap years), and a time outside 0..86399, before any arithmetic. With those bounds the product cannot overflow. It then also asks gf_isCalendarTime whether the result lies in the traffic clock's calendar; that is probably what refuses year 10000, since chrono allows it. The caller leaves simUnixTime unchanged when nothing comes back.

The client-socket lines of the RealTraffic link get the same treatment with their own RepeatedLines. Those lines contain a clock time, so they need an explicit key without it.

The tests should pin down the following. A flood of 1000 rounds of an unknown dwID, an unrecognized-id exception and a too-many-objects exception leaves each line exactly once. A different text appears at once. After 59 seconds on the limiter clock a further round adds nothing, and at the full minute the repeats are written. lf_endSimulatorLines writes what is held back. For the clock, each refused case must leave simUnixTime as it was: year 0, year 10000, a year of 3e12, day 0, day 366 of 2023, an enormous day, a time of -1 or 86400, and int64 max. Day 365 of 9999 at 86399 must give 253402300799.